The report engine's GUI sources, including the designer dialog, preview window, print dialog and property panel, have drifted from the project's formatting style. Include blocks are only partly sorted, some lines run well past the column limit, and short one-statement functions are spread over several lines in some places but not others. This makes diffs noisy and review harder. Reformat these files so they match the configured style, with sorted includes, wrapped long calls and conditionals, and compact trivial bodies. Nothing about how the designer or the other dialogs behave should change.

This designer source currently mixes styles. The include block has one engine header, ReportTemplate.h, sitting above the designer headers and the widgets/Report.h header in the middle of them, while EngineText.h comes last. Trivial members such as setHelpHandler, the destructor, ShowModal, undo and redo each take four lines for a single statement. Many calls go past the column limit, for example the menu `add(...)` calls in buildMenus, the zoom `connect`, the undo and redo `setText` ternaries, the nested `bandOf(findElement(...))` in paste, and the `dialogs::messageBox` call in confirmClose. The sibling files have the same problems: unsorted includes in PreviewWindow and PropertyPanel, long ternaries in PrintDialog, and multi-line case bodies in PreviewWindow::navigate.

Nothing here is broken at runtime. The need is consistency. Hand-formatting has let the files drift, so any real edit nearby picks up unrelated whitespace churn. The fix is to run the project's formatter over these files and accept what it produces, not to adjust lines by hand.

The one awkward result is how the formatter lays out the `add` calls whose lambda is not the last argument. It breaks right after `add(` and puts the arguments on the lines that follow. Calls where the lambda is last, such as actionSaveAs and actionClose, keep the normal layout. I could hand-tune the first group into something that looks nicer, but the next formatter run would undo it and we would be back to churn. The same goes for the `connect` in PreviewWindow, which the formatter collapses onto one line, and for the binary `+` in updateState, which moves to the start of the continuation line. The rule is to take the tool's output as it is.

The edge case worth checking is include reordering. Moving ReportTemplate.h below EngineText.h and the designer headers, and re-sorting the engine element headers in PropertyPanel, only works if each header is self-contained. If some header quietly depended on another being included first, the build would break. So I need to build every touched translation unit, not just eyeball the result. I also need to keep the Portuguese and Spanish string literals byte-for-byte the same, including the accented characters and the `\u2014` escape, because the formatter should only move whitespace around them.

Beyond these four files, other report engine sources probably have the same drift and should go through the formatter in the same pass. That way the style is applied once and nobody meets a half-formatted directory later. I should not mix any behavior edits into this pass, so a reviewer can trust that only whitespace and include order changed.

For verification there is no new behavior to test. The existing designer, preview and print dialog tests should pass unchanged. That includes anything that looks up actions by object name, such as actionSave, actionUndo and actionZoomIn, and the printer-name test hook in PrintDialog. What really pins this down is that a second formatter run leaves the files untouched, and that the build stays clean with the new include order. If the project has a format check in its build or CI, it probably should cover these directories so the drift does not come back.